When the sound output fails after the sounds have already started, the main window does nothing. The user should get the same handling as a failed start, and the Sounds menu check mark should then match whether sounds are still on.

Today the main window sets sounds up only once, on the first tick, through InitSounds in StartSounds. It has no way to hear about a sound fault that comes later. If the port breaks mid-session, the user gets no question, and menu.sounds may stay checked while sound is dead. I want the sound port to call the window back through a late-failure handler that I register in the constructor. The window then calls the shared free function ::SoundsFailedLate(state_, ports_), so the question and the settings change are the same as for a failed start. Afterwards it re-syncs the check mark from state_.Settings.SoundsOn.

Edge cases: the callback must not fire while the window is going away. I guard it on state_.AppClosing, and I clear the handler at the top of the destructor, before AppClosing is set and before ReleaseData. I set the handler after CreateMenu, so menu.sounds already exists when it can fire. The port still needs a setLateFailureHandler that accepts an empty function, and the method already has its declaration in the header. A test should fake a late failure and check that the dialog appears and the check mark follows SoundsOn. It should also check that nothing happens once AppClosing is set or after destruction.